The exported C entry points of the ECF library (ecf_StatusAtu, ecf_Ligado, ecf_AbrirGaveta, dllG2_leInteiro and the rest) currently run their work inside a wrapper that only returns a fallback value on failure. Nothing records which function the calling PAF application invoked or what arguments it passed. When a store reports a problem, there is no way to reconstruct the sequence of calls. We want every exported function to be traceable by name together with its arguments. That should also cover the trivial getters such as ecf_DllVersao and ecf_IdFabricante, so field issues can be diagnosed from the library side.

Today each extern "C" function in this file hands a fallback value and a lambda to Exporta<T>, or only a lambda to ExportaSemResultado. For example, ecf_StatusAtu passes false and a lambda that calls tarvic::ecf_StatusAtu(Flag(registrar)). The wrapper probably catches exceptions and returns the fallback. It has no idea which entry point it is serving or what the caller sent, so whatever it logs or reports can't identify the call. In other files, ecf_DllVersao and ecf_IdFabricante return their values directly and bypass the wrapper altogether.

The least intrusive fix is to give the wrapper a description of the call as its first argument, built at the call site from __func__ and the raw C arguments. I'll call it Exportacao. I prefer this to logging inside each tarvic:: function. The raw inputs are what matter for diagnosis: the const char* before Texto() converts it, and the tarvic_Flag before Flag() interprets it. The export boundary is also the one place every call passes through. Using __func__ rather than hand-written strings keeps the names from drifting away from the real symbols.

Edge cases follow from the argument types. Exportacao has to accept a variable number of heterogeneous arguments: none for void functions, const char* that may be null (dllG2_leInteiro's nome), flags, int32_t, and, elsewhere, tarvic_Moeda and tarvic_DataHora. Functions like ecf_VendeItem currently leave some int32_t parameters unnamed. They need names such as ignorado4 so they can still be recorded even though the implementation ignores them. Trivial getters like ecf_StatusSemPapel go through the same path, and the ones that never had a fallback get a separate ExportaConsulta form.

Beyond this file, every other extern "C" block needs the same treatment: the coupon, initialization and MFD/Sintegra groups. Exporta, ExportaSemResultado and the new description type all need updated signatures, and no call site can be left on the old two-argument form. A test should call a few entry points, including one with a null string and one with no arguments. It should check that the recorded name and argument values match, and that return values and failure fallbacks are the same as before.